Some of the test sources do not match the project's formatter settings. Long assertion lines run past the column limit, wrapped arguments are broken in places the formatter would not pick, and at least one include list is out of sorted order. The sources should be brought in line with what the formatter produces, so that running it over the tests leaves them unchanged. Later edits then show only real changes, with no layout churn mixed in.

In this whole-game test, the assertion that presses "z" until CharaSelectShown keeps its streamed "the character select" message on the same line, which makes the line too long. In the records-page check, the WaitFor call breaks after the lambda and puts kSlowMs and &s on their own line. The formatter would instead fit kSlowMs after the lambda and carry only &s to the next line. Neither spot changes behaviour. The predicates, timeouts, coordinates, expected texts such as "AB" and "NO-NAME", and the failure messages all stay exactly as they are.

Hand-wrapping each line to look nicer would only drift again, so I'm matching the formatter's output exactly. That includes its choice to keep &s alone on the continuation line, which reads a little oddly. The same pass probably touches other test sources. The PressUntil declaration in the support header can be joined onto fewer lines. Lambdas and ternaries in the menu and sound tests get reflowed. The KitFixture include moves after sound_files.h to restore sorted order, which should be harmless as long as neither header relies on the other being included first.

The main risk is accidentally changing a token while rewrapping, so I will compare each edit token by token. No new test is needed. The check is that the existing suite still compiles and passes, and that a second formatter run changes nothing.